The budget table has no figure for idle CPU while the log pane follows a log that keeps growing. Following a busy log could quietly raise the monitor's idle cost, and nothing would catch it. Add a budget for that case, measured like the other idle figures.

ComputeBudgets builds the budget list from the collected reporter figures. It ends with two idle-CPU rows, one for a plain idle `orvik monitor` and one for a 10M-event home with a writer at 20 events/s. Both read a "<percent> <seconds>" file through idlePercent and allow at most 1%. Following a log at 100 lines/s has no row at all. I add a third file argument and a third row, "idle, log pane following a log at 100 lines/s". Its limit is 2%, twice the idle budget. The extra work is a tail read of at most LogTailBytes per pass, so a fixed small allowance fits better than scaling with log rate.

The header declaration needs the new parameter. I give it a default of "" so existing callers of the two-file form still compile. When no file is given, idlePercent probably treats the row as unmeasured the same way it does for the other idle files, but that needs a look. The caller that passes the third file, and whatever produces the measurement, still need a look too. A test should pin down that the new row's limit is 2 and that it follows the file's percent.